The import context keeps its own save-time lookups, separate from the company being imported. The 3.3/4.0 saver and the 3.2 mapping therefore can't share one company's cached rows and key indexes. When a company's connection closes, its cached catalogue rows linger and may answer for a later session. Each company's rows should be reused while it is open and read again once it comes back.

Today TContextoImportacion holds a TCacheGuardado by value, and `olvida()` clears every Cache plus that member after a rollback. The saver's helpers are gaining an optional TCacheGuardado pointer: usuarioAuditoria, obtieneImpuesto, guardaImpuestosLocales and guardaPartes. So the per-company cache has to live with the company, not with the context. I'm changing the member to a `TCacheGuardado *guardado` that defaults to null and describing it as the current file's company cache. `olvida()` then clears it only when it is set. Owning the cache here would tie it to the import run, not to the company, so I'm not doing that.

The Cache members are keyed by base, so I'm adding `olvidaBase(base)` to drop one company's unidades, clientes, conceptos, formas and métodos de pago, and impuestos when its connection closes. The caller that closes connections still needs a look. Tests should cover three things: a rollback with a null `guardado`, a rollback that empties the pointed-to cache, and `olvidaBase` leaving other bases' entries intact.